Window names such as "frmRuletka" and "frmParty" are written out as bare string literals in many places: the roulette window, the party screen, the other casino games and the window registry. A typo in any of these compiles fine and only breaks window switching at runtime. The window names should be defined once and referenced everywhere, so the compiler catches mistakes.

Today FrmRuletka passes the literal "frmRuletka" to its Place base, and leave() calls game.windows().replace(name(), "frmParty") with another literal. Elsewhere, FrmParty, FrmRuletka2, FrmAr and the placeKinds() map repeat the same strings by hand. Nothing ties these copies together, so a rename or a misspelling only shows up when a window fails to open. I'll move all window names into a shared header, game/windownames.h, under a window namespace, and use window::kRuletka and window::kParty here. The same restructuring moves the number helper from core/ to framework/ and switches the base class to GamePlace, so the include path and the base constructor change here too.

A string_view alone could not convert implicitly where a std::string is needed, as in the map keys, so the constant type probably needs checking. The strings keep their values, so a test should confirm that leaving roulette still returns to the party window and that each registry key still builds its place.